The private helper header shared by the max/min, mean, Gaussian, erosion and threshold kernels gives its inline helpers ordinary linkage. The SSE files include it too, so the linker could keep a copy built with SSE flags and use it in the plain path. Each file should get its own copy.

Today align128 and area64 are inline functions in namespace qx_smooth_detail. The SSE translation units include this header and are built with different flags. Inline functions with external linkage get merged across translation units, so the linker may pick the SSE-compiled body for the plain code as well. The median-network and Gaussian headers are being moved to qx::filter with an unnamed inner namespace for the same reason. I put these helpers the same way, inside namespace qx::filter with an unnamed namespace, and I keep them inline. Marking each function static would also work, but it would not match those headers.

The include guard changes to QX_MAXMIN_H_ to follow the same naming. Every file that refers to qx_smooth_detail::align128 or area64, through a using-declaration or a qualified call, has to switch to qx::filter. The values the helpers compute stay the same. A test should still check that filter outputs are identical, and that each of the project's object files keeps its own local copy of the helpers.